Reading a binary block whose size comes from the file, and is larger than the size we trust, is wasteful today. The data is read into a buffer that keeps doubling and copying itself before the final copy. Per-element byte swapping also goes through the framework copy routine. Large or hostile files should read with one final copy and no needless clearing. Behaviour must stay the same: a short file reports BIN_TOO_LONG, and lack of memory marks the datafile failed.

In bin_read_new_block, a block larger than DF_TRUSTED_BLOCK_BYTES is read into a df_buffer. Its capacity starts at the trusted size and doubles, capped at the requested bytes. Each df_buffer_reserve keeps the contents, which probably means a reallocation and copy. Only after the whole read does the code make the real block with TsResAllocate and copy into it. I can't allocate the full size up front, because a short file could claim an enormous count. So I read into a list of pieces, each at most the trusted size. Then I make the block once and copy each piece into place. The pieces are overwritten right away, so they don't need the cleared memory the usual path probably gives. I'll add a plain allocate and free pair next to df_buffer that calls fw.mem directly with scratch class, and declare it in the shared header. In df_swap_elements and the other file's member and float accessors, TsMemCpy becomes __builtin_memcpy so each fixed-size copy compiles to a load or store.

Edge cases: the last piece is shorter, both when reading and when copying. A failed piece allocation must leave `filled` accurate, so the cleanup frees exactly what was allocated. A short read must still give BIN_TOO_LONG, and an allocation failure must only set failed. Tests should cover a block spanning several pieces that round-trips exactly, and a truncated file that reports BIN_TOO_LONG.